The picture viewer does not show 2-bit-per-pixel BMP files correctly when the header leaves biClrUsed at 0. In that case the colour table holds four entries, and each pixel should appear in one of those four colours. Such files should open in the viewer window and display at the same place and size as other formats, with the right colours.

I need a test that pins down 2-bit pictures whose header has biClrUsed set to 0. With that value the colour table length comes from the bit count, so here it is 1 << 2, which is 4 entries. I build an 8×4 picture with a four-colour palette and index (x + y) % 4 so that every palette entry is used in every row. I pack the indices at 2 bits per pixel with packRows and write the file with buildBmp. Then I expect the same frame the other tests check for, placed at 600×400 with 120 and 80. Eight pixels at 2 bits fill exactly two bytes per row, so row padding is also covered. I still need to look at how the decoder derives the table size when biClrUsed is 0 and whether it unpacks 2-bit indices at all. If it only handles 1, 4 and 8 bits, the palette length and the unpacking both need extending. That should mean generalising the existing bit-unpacking path rather than adding a separate special case.